Matching a source line against the formats of the processor definition still reads each format text character by character on every line. It sorts blanks, separators, escapes, case and optional spaces anew each time, and only the replacement calls are cached. Assembling large sources means matching the same few formats again and again, so this rereading costs time for no reason. Formats should be understood once per pass, and every match after that should reuse what was read. Results must not change: the same match, the same pieces and the same messages, errors included.

Today MatchState carries a FormatCalls pointer. That cache reads only the replacement calls of a format text once, keyed by format and opening position. Everything else in executeSearchAndCompareAlgorithm is still done per character at every match: deciding whether a character is a blank or a separator, handling \_ and \n and other escapes, and folding case when ignoreCase is set. The lookup per call is a hash table probe, which is probably not cheap next to a short format.

I want to read a whole format text into a list of steps once. A step is a blank, a separator, an optional space, the operand end, a run of text, or a call. Consecutive characters to compare, escaped ones included, collapse into one Text step. Its characters are stored already case-folded in the list's shared text, so the match compares a run rather than deciding each character. This depends on ignoreCase and the separators, which are fixed after the init block. So FormatSteps takes both at construction, and the translator builds it from m_settings next to SignAlternatives. FormatCall becomes a plain struct with a static read, embedded in the Call step. A small recent-slot array in front of the table avoids the lookup for the formats a line keeps meeting. A new matchSteps walks the list, and the old path stays for when formatSteps is null.

The edge cases are a format that ends inside a call that never closes, which must end the list with that call with close at npos; an escaped backslash, which is a text character; lines that end partway through a text run, such as " NO" or " N" against NOP; and errors from strict or nested calls, like an unknown register or a missing parenthesis. The messages printed must be identical.

Tests should compare the two paths directly. I will describe each line's result, pieces and console output without steps, then install FormatSteps and check two rounds, so cached lists give the same answers as fresh ones. A unit test on FormatStepList::read should pin down that "ld\\\\x\\_ab`" gives Text, OptionalSpace, Text, Call, that the text reads "LD\\XAB" with a first run of four characters, and that the last call never closes.